The help text ends its household page after the mortality description and says nothing about how spending is chosen. Now that a user can pick a fixed real income, a percent of wealth, or guardrails, with a floor, ceiling and other terms, the help should explain what each rule does and what the terms mean. It should also say why picking a wealth-following rule forces refined accuracy, that a household uses the fixed rule only, and what the results Spending page shows.

The help strings live in kTexts, one per page. The household page currently stops at the sentence about age at the later of two deaths. I want to extend that same string rather than add a page, because the Spending group sits on the household input page after the survivor settings. Adding a page would mean changing kHelpPages and whatever maps input pages to help pages. The new text has to match the UI. Fixed spends the real target income while money lasts. Percent spends the rate times wealth, between the floor and the ceiling. Guardrails starts at the target and, at each yearly review, compares the withdrawal rate with the first year's. It cuts when the rate is above by more than the upper guardrail and raises when it is below by more than the lower, still within the floor and ceiling.

The edge cases to spell out are these. A floor or ceiling of 0 means 75% and 150% of the real target income, tracking the target. That matches the report test's "$30,000 (75% of the target)" for a $40,000 target. Terms of an unchosen rule are greyed. Once money runs out, only pensions and annuities are spent. The accuracy note says percent uses the refined scheme and guardrails simulates 100,000 paths. Choosing either ticks refined accuracy and holds it, and the fixed rule is how to choose again. I should check that help-page tests, if any, don't pin this string's exact length.